Transaction texts run through a statement's immediate execution are misread. A ROLLBACK TO SAVEPOINT (also written ROLLBACK WORK TO SAVEPOINT, or ROLLBACK TO with just the name) is taken as the end of the whole transaction, so all of its work is lost, including the work done before the save point. This happens on both immediate routes, ExecuteImmediate and ExecImmed2.

Plain COMMIT, COMMIT WORK, COMMIT RETAINING and ROLLBACK RETAINING should be recognised in any letter case and with blanks or line ends around or between the words. Save point texts should go to the server and leave the transaction running.

The existing test for immediate texts only covers upper-case words after a comment: COMMIT, COMMIT WORK and ROLLBACK RETAINING. Nothing checks lower-case or mixed-case forms, leading tabs and line ends, trailing blanks, or several blanks between COMMIT and RETAINING. COMMIT RETAINING has no case of its own in the test. The text recogniser is probably less forgiving than the server about these forms, and the test would never show it.

The worse fault is with save points. The component reads a ROLLBACK that carries more words, such as TO SAVEPOINT SP1, as its own rollback. The transaction ends, the AfterRollback-type events fire, and the update made before the save point is gone. The recogniser probably decides from the leading word, or from a prefix, and does not require that the whole text be one of the few forms the component handles itself. I want the rule to be that the component acts only when the text, once comments and blanks are stripped, is exactly COMMIT, ROLLBACK, one of those with WORK, or one of those with RETAINING. Any other text goes to the server as written. That is safer than listing every save point form to exclude, because new forms fall through to the server by default. The recogniser's code still needs a look to find where the prefix match happens.

ExecuteImmediate and ExecImmed2 have to read the text the same way. If only one route is fixed, the other still drops the work, so the new test runs every case through both.

In the existing case table, I add kCommitRetaining and count AfterCommitRetaining events alongside the others. A commit-retaining case must fire exactly one commit-retaining event, no plain commit, and leave the transaction started. Rolling back afterwards ends the transaction before the next case. The new rows cover lower-case commit, Commit Work surrounded by spaces, tabs and CR LF, both spacings of COMMIT RETAINING, and lower-case rollback retaining.

The new save point test hooks all four end events (commit, rollback and their retaining forms) into one counter that must stay at zero. In each round I set the row to 'before', run SAVEPOINT SP1, set it to 'after', then run one of three back texts: the full form, the lower-case WORK form, and the short TO SP1 form behind a comment. After that the transaction must still be started, no end event may have fired, and the row must read 'before'. That shows the server undid only the work after the save point. RELEASE SAVEPOINT must also keep the transaction and the value. Each round ends with a real Rollback, and at the very end the row must no longer read 'before'. That proves the component's own rollback still ends the transaction and discards its work.

The trace message names the route and the text, so a failure points at the exact combination. A leftover transaction is rolled back at the end in either test, so the table is left as it was found.